Some statements in the OCR program's command-line entry code are wrapped differently from how the project's formatter would lay them out, and the helpers for delivering documents have the same problem. Because of this, running the formatter produces unrelated churn and reviews get noisy. The code should be brought into line with the formatter's output without any change in behaviour.

There are two spots in this file that the formatter would lay out differently. The first is in Convert, where the WriteSearchablePdf call takes a lambda that names each output document: OUT for n == 0, and NumberedName(stem, n, "pdf") for every later one. That lambda is currently spread across a multi-line body. The second is in main, where the fprintf that warns about running as root (geteuid() == 0) breaks after its first string argument. I'm going to re-wrap both the way the formatter lays them out. The lambda goes onto one line after a break following the opening parenthesis, and the fprintf gets stderr on its own line with the two concatenated strings aligned beneath it.

Nothing changes in meaning. The lambda returns the same names, and the message text is the same concatenated string with the same trailing newline. The DeliveredLine declaration and definition, and the throw in DeliverDocuments, get the same formatter treatment in their own files. No new test is needed. The existing tests of output naming and messages should pass unchanged, and a formatter check should come back clean.